In the new-order dialog, when a tick arrives while the user is still typing a pending entry price, the dialog judges the order kind (buy stop vs buy limit) from the last confirmed price rather than the one in the field. The kind can then flip to something the user did not enter. Ticks should judge the price as currently shown.

In TfrmOrderNewDlg::updateBounds, which runs when the market moves, the ranges are re-bounded and showPendingKind is called with m_pendPrice->value(). For the spin-box-style TPriceEdit, value() only changes once typing is confirmed. So mid-typing, a tick re-derives cbPendType from the previously confirmed entry and overwrites the kind the typed text implies. I want the price edit to expose the text as currently displayed, parsed through valueFromText(cleanText()), as a ShownPrice accessor, and updateBounds should use it. I am not forcing a commit of the text or reading the raw QLineEdit, because the rule is that a tick never changes a typed price, and the edit's own parser already handles decimals and cleanup. Price() stays on value() for whatever else relies on the confirmed number.

The test opens a buy dialog and waits for the tick feed. It focuses edtPendPrice, selects all and types 1.1950 without confirming. That is above the 1.1803 ask, so the kind should be ES, and the test asserts it. It then records AllowedLow and AllowedHigh and feeds a new EURUSD quote. It waits until those bounds move, which proves updateBounds ran. Finally it checks that the kind is still ES, taken from the typed entry and not the last confirmed one.